When no camera is connected, the camera import dialog still offers a live "Take Snapshot" button. Pressing it reports "No camera picture is available yet.", which suggests that waiting will help when it never will. What I want instead is this: with no camera on the system, the dialog says at once, above the empty preview, that no camera is connected and that one should be connected before reopening the dialog, and it greys the camera list and the button. When a camera exists but has not yet produced a picture, the current message stays.

Today `CameraSnapshotModel` only exposes `HasPicture()`, which is true when a camera is chosen and has delivered a frame. The dialog's `OnTakeSnapshot` checks that and shows `kNoPictureMessage` otherwise. That one check mixes up two different states. With no camera listed, nothing will ever arrive. With a camera that is unchosen or still warming up, the user only needs to act or wait. The button is always enabled, so the first state looks like the second.

I want the model to own the decision rather than the dialog. `CanTakeSnapshot()` answers whether the system lists any camera at all. `SnapshotRefusal()` returns the reason a press takes nothing: the no-camera text first, then the existing no-picture text, and nothing when a frame is there. The dialog then greys the list and button and shows a static notice from the same constant when `CanTakeSnapshot()` is false. The press handler shows whatever refusal comes back, which still covers a press that reaches a greyed button. Putting the ordering in one model function avoids the dialog re-deriving it. The camera list is read when the dialog opens, so the message tells the user to reopen the dialog rather than implying hot-plug detection.

The model test should walk through four states: no camera; a camera but none chosen; a chosen camera before its first frame; and a chosen camera after a frame is pushed, waited for via `HasPicture()`. For each it should assert both `CanTakeSnapshot()` and the exact refusal text. Only the no-camera case should be disabled, and only the framed case should refuse nothing. Dialog tests should check the notice's visibility and its placement above the preview, and the updated refusal text.